The certificate helper that runs scripts/make-cert.sh sits inside the in-memory TLS client header. So every test, benchmark or GUI check that only needs a certificate has to pull in OpenSSL client code. Certificate making should be a shared test helper of its own, which the TLS benchmark then uses.

Today the benchmark calls TlsTest::makeCertificate. That function lives in support/TlsMemoryClient.h next to scriptsDir() and the OpenSSL memory client. It starts bash on make-cert.sh, waits up to 60000 ms, and checks that gateway-cert.pem and gateway-key.pem exist. The gateway accounts test and the GUI trust test want a certificate too, but nothing from the OpenSSL client. The helper is moving into its own support header under a TestCerts namespace, and the TlsMemoryClient header is being cut down to the client alone.

For this file the work is small. I include support/TestCerts.h and switch the call to TestCerts::makeCertificate. The benchmark still uses the memory client, so TlsMemoryClient.h stays included. The fallback message naming scripts/make-cert.sh stays as it is. scriptsDir() finds the scripts folder from __FILE__, so in its new home it probably still needs the same relative path; I should check that the header stays in the same folder. A clean build of every target is the test: no TlsTest::makeCertificate call may be left anywhere.